The file decoder tests wait on the real decoder thread with hand-rolled loops. Each loop polls GetMonotonicMs and Sleep, and each one has its own timeout: 30 s, 10 s, 5 s or 1 s. When a deadline runs out, the test either goes on quietly with partial data or fails because the machine was slow, not because anything is wrong. I want every wait in these tests to last until its condition holds. The only deadline should be one shared limit that exists just to end a hung test. A missed wait should fail with a clear message.

Right now DecodeAll reads from the decoder in a loop until IsFinished or until a caller-chosen timeoutMs runs out. The default is 30000, and the bad-input tests pass 10000. When the time runs out, the loop simply stops and returns whatever it has collected. A hang therefore shows up later as a confusing length or emptiness mismatch, not as "never finished". Dispose and the reap test poll ReapReleasedDecoders with their own 5000 ms windows. DecoderNews::WaitFor takes a millisecond count, and the stop test gives only 1000 ms for the thread to end. That figure is a guess about scheduling speed, not a property of the decoder.

The cause is the same everywhere: each test picks its own timing budget on wall-clock time. Under load, for example under sanitizers or a busy CI box, a short budget turns into a flaky failure. A long one just hides hangs. The companion test files are moving to a shared WaitFor helper from ../support/WaitFor.h, and that is where this file should go too. The helper retries a predicate until it is true, under one common deadline, kTestDeadline. With that in place, this file no longer needs PlatformTime.h.

In DecodeAll, the predicate drains everything Read returns right now, then reports IsFinished. Draining before the check matters. Bytes that arrive in the same moment the decoder finishes are collected before the predicate returns true. The old loop tested IsFinished first, so it could skip that final chunk. I wrap the call in EXPECT_TRUE with a "never finished" message, so a hang is named, and the timeoutMs parameter goes away. Dispose becomes a wait for ReapReleasedDecoders() == 0. In the release test I do the same thing, and I drop the extra EXPECT_EQ re-check, because the wait's own result already says it. The wait for the ring to fill uses BufferedMs() >= 1400 under ASSERT_TRUE. The old code fell through after 5 s and then checked IsFinished on a ring that might not be full, which made the following expectations meaningless.

For DecoderNews I keep the condition variable. It already blocks properly on notifications rather than polling. I only replace the per-call milliseconds with kTestDeadline and change the signature to WaitFor(int n). The member name matches the free helper, but inside the struct it is only reached as news.WaitFor, so it should not clash. Still, I need to check that the free WaitFor and kTestDeadline resolve inside the anonymous namespace.

One edge case to watch: the predicate form must not busy-spin so hard that it starves the decoder thread. How often the helper re-checks its predicate is its own business, and I should look at it. Another is that ASSERT inside DecodeAll would only return from the helper. EXPECT is the right choice there, since the callers go on to check the samples anyway.

The tests keep pinning the same behaviour: 441000 frames decoded, bad input ends failed and empty, a released decoder is reaped only after its thread ends, and its owner reference drops back to 1. What changes is that none of these checks depend on how fast the machine is. A real hang fails with a named wait instead of a misleading count.